The repair behind "Repair Problems" shows its own messages and asks its own questions: "No Problems Found", "No Items Checked.", the Wine or cannot-save refusal, and the backup OK/Cancel or no-backup Yes/No confirmation. That ties the core repair to one dialog style and its wording. The window, or any other front end, should decide what to say and when to ask. Before anything is asked, it should be able to learn how many findings there are, how many are ticked and removable, whether auto backup is on, and why a repair would be refused.

Today RepairSelectedProblems takes a UserPrompts and does everything in one pass. It reports an empty result list or an empty selection through prompts.Message. It refuses when Wine runs in the prefix or when Machine::SaveRefusal gives a reason. It reads the NoAutoBackup setting. Then it asks either AskOkCancel, with the backup notice plus RemovalCountLine(removable), or AskYesNo with the no-backup question, and only after that does it run the removal loop. Because the text constants and the dialog calls live in the repair module, the logic can only be driven through a prompt object, and the window cannot word or lay out the confirmation itself.

I want to split the function at the natural seam, which is the point where the user is asked. PlanRepair does the counting and the checks and returns a RepairPlan. The plan holds found, checked, removable, the refusal kind together with its user-facing text, and backupOn. RepairCheckedProblems takes that plan and only saves and removes. I could keep UserPrompts and just swap in a different implementation, but the wording would still sit in the core. The backup and update modules are dropping UserPrompts in the same way, so doing the same here keeps the layering consistent. The constants for the four prompt texts and RemovalCountLine move out to the window, while the final outcome messages such as kSelectedProblemsFixedText stay in the repair module.

Some cases need care. If nothing is found or nothing is ticked, PlanRepair returns early, with no refusal and without reading the setting, so backupOn stays at its default of true. The caller must therefore check checked before it reads backupOn. The Wine check still comes before the save refusal, and both reuse RepairOutcome::Refusal. RepairCheckedProblems trusts the plan: it takes checked and backupOn from the plan and does not recompute them. Its contract says the caller must pass a plan with ticked findings and no refusal. The plan can also go stale while a question is open, because Wine could start in the meantime. The running flag and showSectionSelection now become the window's job once it has shown the outcome. The RepairControls comments have to say so, and the loop probably no longer resets these itself, which I still need to confirm.

Every caller of RepairSelectedProblems has to be moved to plan, ask, then repair. The window takes over the removed texts and the count line, and includes of user_prompts need a look wherever this header was relied on for them.

Tests should pin down PlanRepair's counts for a mix of ticked and unticked findings. Among the ticked ones, some should come from sections that remove nothing, so that removable is lower than checked. They should also cover the empty-results and nothing-ticked plans, the Wine-running refusal with its message, a NoAutoBackup value of "1" giving backupOn false, and RepairCheckedProblems reporting ran and a final message without any prompt being involved.